When the main window is shown for the first time, it frees the startup splash. Today the splash is only scheduled for deletion, and that deletion never happens if no event loop level runs it, so the splash object lingers. The splash should be gone as soon as it is freed, and the tests should confirm that instead of working around it.

FreeSplash currently clears fmLogo, hides the logo, and calls deleteLater. It runs from another window's handler, the first show of TfmMain, which can happen before the application's event loop starts. A deferred delete posted at that point waits for an event loop level that may never come, so the TfmLogo outlives its use. The tests hide this by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete by hand. I will delete the logo directly instead. That seems fine here because fmLogo is already cleared first, and the handler that frees the splash belongs to another window, not to the logo, though I should confirm that nothing else still holds the pointer.

In the tests, I will keep the result of ShowSplash in a QPointer<TfmLogo>. In the MainWindow first-show test and the Splash ShownThenFreed test, I will check that it is null right after freeing. Then I can drop the manual sendPostedEvents calls and the QEvent include, and add QPointer. Calling FreeSplash a second time should still do nothing.